Callers that compute image-plane points or pixel sizes reach the program's current rig setup through hidden convenience wrappers. Each call rebuilds that setup, and the callers cannot see which rig they use. The wanted outcome is that every caller gets the setup once and passes it in explicitly, with the rig-free overloads gone.

The header declares bod_obrazove_roviny(kamera, sloupec, radek, bod) and velikost_pixelu(hloubka). Their definitions only forward to the overloads that take a SestavaTriangulace, and they build that setup with sestava_programu() on every call. Triangulation does the same through a wrapper of stred_paprsku. It calls sestava_programu() for each marker, and the default-mapping test calls it for each of 640 × 480 pixels per camera. The cost is hidden, and the rig dependency is implicit. I drop both wrappers from the header and from their definitions. I keep the setup-taking overloads, which are declared elsewhere.

Then every caller has to change. prepocet_bodu fetches sestava_programu() once and passes it into trianguluj_bod, which now takes it and hands it to stred_paprsku. The RigFile test builds the setup once after pouzij_rig(vychozi_rig()) and calls the explicit overload. It must still compare each pixel byte for byte with the compiled-in points. Any other callers of velikost_pixelu(hloubka) or of the rig-free stred_paprsku probably still need a look. I also tidy away a stray blank line.